A step joint whose step depth (t_v1 or t_v2) is deeper than the joint allows is still reported as verified whenever its utilisations are low enough. The form already caps the depths, but a stored file can hold a deeper step. Such a joint breaks a rule of the verification itself: the sill's bound after NCI NA.12.1, or h_D·cos γ. It must show as not verified in every combination, and the message should name which limit governs.

Today cal_Versatz works out each combination's utilisation from the stresses alone. It marks a combination not verified only when k_mod is outside its allowed range, or in the case where the combination is not held by the joint. max_step_depth gives the limit as the smaller of the sill's bound, which runs linearly from h_G/4 at 50° to h_G/6 at 60°, and h_D·cos γ. Only the form enforces it. A joint loaded from a file with a deeper step therefore passes on its stresses. I want the check inside the calculation. At the start of cal_Versatz, before the early return for no loads, I fill a list of the excesses on NELU52_DATA (tv_zu_tief) from a helper in nelu52range. Then, next to the k_mod test, I set every combination's u to kNotVerified when that list is not empty. I still compute the stresses, so the values stay visible. I set the list before the empty-load return so the report can name the fault even with no combinations.

For the message I need to know which bound governs. So max_step_depth gets an optional out-parameter by_strut, set to b < a, where b is h_D·cos γ. It defaults to nullptr, so existing callers stay the same. The +1e-6 guard keeps a whole-millimetre limit such as 45 − 3 from rounding down to 41.

Tests should check the limits by hand. With h_G 200 and h_D 140, the limit is 50 mm at 45°, 41 at 55° and 33 at 60°. With h_D 60 at 45°, the strut governs at 42 mm. Depths exactly at the limit must change nothing. One millimetre over must leave every combination not verified, and a joint with both steps too deep should report two fields. The sill's and the strut's checks must run as before. An existing test needs a sill depth of 240 mm so that its steps stay within the limit.